The program links directly against the CUPS client library, so it cannot start at all on a Linux machine where that library is not installed, even though printers are only a minor feature. It also pulls in a network library at start just to format an IPv4 address. The program should start and run normally without CUPS. The printer list and default printer should simply come back empty or unknown, as they do now when no scheduler is reachable. When CUPS is present, printer names, the default printer, colour mode and resolution should behave exactly as they do today.

Right now every CUPS call in this file is a direct call to the library: ippDelete in the deleter, cupsGetFd when fetching the PPD, the ipp request builders and cupsDoRequest in getPrinterAttributes, httpConnect2 and friends in connection(), cupsGetDests2, cupsGetNamedDest and cupsFreeDests in the query methods. The LinuxPrinters constructor also calls cupsSetPasswordCB2 unconditionally. Because these are ordinary linked symbols, the dynamic loader demands libcups before main runs. A missing library becomes a failed start instead of an empty printer list.

My plan is to reach CUPS only through a runtime-loaded wrapper that holds the function pointers, and to reach that wrapper through one small accessor, cups(), that dereferences the singleton. The accessor assumes the library is loaded, so I need a single gate that every path goes through first. connection() already is that gate. Every query starts by asking for a connection and bails out when it gets nullptr. So connection() checks whether the instance exists and returns nullptr when it does not. From the callers' point of view, a machine without CUPS then looks the same as one whose scheduler cannot be reached. printerNames returns whatever it returns today without a connection, and queryDefaultName and queryFacts return nullopt.

The password callback cannot stay in the constructor, because that would touch the library before anyone has checked it exists. I am moving the cupsSetPasswordCB2 call into connection(), after the check and just before httpConnect2. That means it runs again whenever the connection is re-established after forgetConnectionIfGone drops it. Setting the same callback again should be harmless, though it is worth a quick check. The constructor then becomes defaulted.

I also need to confirm that the other call sites are only reachable with the library loaded. The CloseHttp deleter only runs when m_http holds a handle, and that handle can only come from httpConnect2. forgetConnectionIfGone is only called after a successful connection(). downloadPpd and getPrinterAttributes take an http_t that came from connection(). The DeleteIpp deleter only sees messages that cupsDoRequest produced. So the accessor's assumption holds everywhere. I am leaving a one-line comment on it so nobody calls it from a new path without going through the gate.

CupsPrinterFacts::fromAttributes reads ipp attributes, so it needs CUPS calls as well. Rather than have it reach for the global instance, I will pass the library in as a reference. That keeps the dependency explicit and lets the tests hand in an instance of their own. Its header and implementation, and the existing tests, all need updating. The build setup probably also has to stop linking libcups and start linking whatever the loader needs. Separately, the page that formats host addresses uses QHostAddress only for dotted-decimal output. I will replace that with a small local formatter that writes the octets from the high byte down, so the network module is not loaded at start just for that.

For tests, the CupsPrinterFacts cases for color mode, resolution and PPD completion should pass unchanged through the new signature, with the loaded instance passed in. That assumes CUPS is present where the tests run. Beyond that, I want a test that with the library absent, connection() yields nullptr and the queries report empty or unknown without crashing. The address formatter needs a case whose octets are distinct, so a byte-order mistake would show up.